When the analysis dialog's position picture is zoomed in, the dialog can come out taller or wider than the screen. Then the board and the controls below it end up off-screen. At large zoom settings the board should be drawn as big as the available screen area allows, and never bigger than the chosen zoom. Small zooms should be honoured exactly. We also need a test that checks this for a range of zoom values.

ShowPositions already counts down from the requested zoom. At each step it sets the fixed size of lblPosition and the widths of lblMove and lblMarks. It then asks whether sizeHint() fits the screen's available geometry, less 16 by 48 for the title bar and frame, and stops at the first scale that fits. The trouble is that sizeHint() comes from the layouts, and the layouts answer from their cached geometry until they are invalidated. So each check probably sees the size from before the label was resized, and the loop can accept a scale that really overflows.

I'll pull the resize into a small lambda, sizeAt. It sets the label sizes, invalidates every child QLayout and the top-level layout, and then returns the fresh sizeHint(). The loop compares that value against the room. The final scale is applied by the same lambda, so the two paths can't drift apart. I considered calling adjustSize or activating the layout instead, but invalidating is the lightest way to make sizeHint honest.

The edge cases stay as they are: an empty room keeps the full zoom, and scale 1 is the floor. The test runs zooms 1, 2, 4 and 6 against the form's screen and checks several things. The scale lies between 1 and the zoom, and zooms up to 2 are kept exactly. The sizeHint fits the room, and the pixmap matches the scale. Whenever the scale was reduced, one step larger would have overflowed the margin.